The start test for leftovers of killed saves is too narrow. It only checks the settings file and the option file, and it only keeps one temporary that belongs to the user. A killed save of the tips page is not covered, and neither is a second unrelated temporary that must survive. After a start, temporaries of every file the program saves in its folder should be gone, and all others should stay untouched. The test should pin this down now that the settings-level check is going away.

Today TemporariesOfKilledSavesAreGoneAfterTheNextStart writes three torn temporaries into the program folder: two for Morvane.cfg, one with a plain number and one with an odd "Garbage" part, and one for Option2.CFG in upper case. It also writes a single user temporary, .notes.txt.1.tmp. After the start it collects every .tmp name still present and expects exactly that one user file. The SettingFileSave test that built a TSetting over such a folder also covered tips.htm temporaries and an unrelated .kind.ini.5.tmp. That test is being dropped, so its cases need to move into the start test. Otherwise nothing checks them.

I add .tips.htm.0.tmp to the torn set, because the program saves that file in its folder too. I add .kind.ini.5.tmp next to the notes file as something the program never saves there. With two survivors, directory_iterator gives no fixed order, so I sort the collected names before comparing and list the expected ones in sorted order. That needs <algorithm>. The expected vector's brace list contains a comma, so it has to be wrapped in parentheses inside EXPECT_EQ. The test should pin down three things: every name the program saves is cleaned, whatever the suffix or the case of the file name, and any other temporary is kept. A match that is too broad, such as removing any dot-prefixed .tmp, would fail on the kind.ini file.